The source is not laid out consistently. Some switch cases and if/else branches put their bodies on the same line and others do not. Some short functions sit on one line. Table initialisers and trailing comments are aligned by hand in ways the formatter would not keep. Running the project's formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want every touched file, the resampling tests included, to already match what the formatter emits, with no change in behaviour. Reviews and format checks should then stay quiet.

The resampling test file builds reference results and compares them with the production filters. `RefKernel` switches over the four kernels, and three of its cases are written as one-liners. The `K::Hamming` case, in the same switch, already spans several lines. `Make` in this file has the same one-liner shape, as does the bracket-shrinking `if (left < inSize) left++; else right--;` in `RefTable`. The two data tables are hand-aligned in a layout the formatter does not reproduce. One is the `cases` array in `EveryKernelUpAndDownMatchesTheReference`, and the other is the `want` array in the box half-pixel test. The same mix shows up in the command-line parser, the contribution-table code and the pixel helpers. So this is a whole-tree tidy-up, not a problem in one file.

The cause is that nothing enforces a single layout, so each author's habit survived. Within one switch, the code already keeps case bodies on their own lines in some places and on the label line in others. The resize factory in the command-line code has the same split: `Method::Box` sits on the label line while `Gaussian` and `Hamming` do not. That mismatch is why running the formatter today rewrites so much.

One option is to relax the formatter until it accepts short case labels, short ifs and one-line functions, so the existing one-liners stay put. I don't want that. The multi-line form already exists next to them, so relaxing the rules would just permit both styles forever. The stricter rule has one shape for everything and is easy to read in diffs. A second option is to fence the hand-aligned tables with format-off markers to keep their columns. I'm letting the formatter own those too. Its column alignment of `cases` stays readable. Splitting `want` three and three fits the width limit without a dangling tail. It also means no special regions for the next person to keep in sync by hand.

The main hazard is changing meaning while moving whitespace. The brace-less if/else pairs are the spots to watch. Splitting `left++` and `right--` onto their own lines keeps each one bound to the branch it had. I'll keep that identical to the matching `++left` and `--right` in `ContributionTable`, since the test's reference deliberately mirrors it. Initializer values and their order must not move either. `cases` still holds the same eight size pairs and `want` the same six pixels in order. The same applies to the long `--filter` error message. Wrapping moves its closing `"'"` piece onto the next line, and the text the user sees must stay byte-for-byte the same.

The other files get the same treatment. That covers the `--crop` option entry, `Percent`, `BoxKernel`, the `Taps` member comments and the `target_clones` row functions. In the pixel accessor switches, every `break` has to stay with its case once the bodies are split.

No new test is needed, because nothing is meant to behave differently. The existing exact-match and box half-pixel tests act as the guard. They should pass untouched in meaning, showing the reference tables and expected pixels are unchanged. The meaningful check is that running the formatter over the tree afterwards leaves every file as it is.